Writing a HAR file, whether whole or streamed header by header, should leave no half-written file behind. Today each writer handles its own temporary file, a target that exists but is not a regular file is not turned away, and there is no way to ask that an existing output be kept rather than overwritten. Disk errors only say "cannot write to disk (probably no space)", with no system reason. Read failures give no reason either. The output should appear only once it is complete and on disk, and it should honour a keep-existing choice with "Output file: NAME already exists". Every failure should carry the system's reason.

Right now `StreamedHarOutput` and `WriteHarFile` each manage their own temporary file. They take a name from `TemporaryNameFor`, call `CreateLaheyFile` on it, write, `Close`, `SyncToDisk`, and then `std::rename` it over the target. On any failure they `std::remove` the temporary. So two callers repeat the same sequence, and that sequence cannot say "only if the target is still absent". `RecordFile` itself only knows plain `open`/`write`. When its flush fails it records `write_failed_` and returns the bare `kWriteError` text, and whatever errno caused the failure is lost.

I want the replacement to live inside `RecordFile` and to be built on `tarnex::FileReplacement` from common/file_replacement.hpp. I don't want to keep patching each caller. `CreateReplacing(name, mode)` opens an exclusive temporary beside `name` and refuses a target that is not a regular file. It keeps the `ReplaceError` so a caller can tell an `Exists` step apart from other failures. On success `Close` puts the file in place, and `Abandon` discards it. A single place then decides about flushing, renaming and keeping an existing file. `StreamedHarOutput::Open` and `Finish` shrink to a call plus a check of `replace_error().step`, which maps `Exists` to "Output file: NAME already exists". `Open` also gains a `ReplaceMode` parameter, so its callers need to be looked at. `CreateReplacingLaheyFile` is the Lahey-marker counterpart in the records layer.

To get there, every write goes through one `WriteOut` routine. It sends bytes either to `replacement_->Write` or to the raw fd loop, and in both cases it keeps the errno in `write_errno_`. `WriteFailure` then appends `strerror` to `kWriteError`, falling back to EIO when no code was kept. A short write of zero bytes is recorded as ENOSPC. `is_open` must also count a live `replacement_`, since `fd_` stays -1 in that case. The move assignment has to carry `write_errno_`, `replacement_` and `replace_error_`. `Reset` clears the first two but deliberately leaves `replace_error_` alone, so it can still be read after `Close` has failed.

On the reading side, `OpenRead` returns false for a folder after `fstat` has succeeded, so errno says nothing useful. I set EISDIR there, and on an `fstat` failure I restore the saved errno after `::close`. `OpenReadFailure` wraps this into the reason text that callers can show.

Tests should cover these cases:
- With keep-existing and an existing target, the result is the "already exists" message and the old file is unchanged.
- An abandoned or failed write leaves no temporary file beside the target.
- A folder as the target is refused with "Can't create file: NAME (reason)".
- Write errors carry a reason after the colon.
- `OpenReadFailure` returns "" for a readable file and a reason for a missing file or a folder.
- A moved-from `RecordFile` no longer owns the replacement.